The single-instance lock tracks whether it holds its named mutex with a plain flag and a hand-written destructor. It should own that hold the way other Windows resources here are owned, so the mutex is released exactly once on every path, and always before its handle closes.

Today `Win32InstanceLock` keeps a `bool held_`. `Acquire` sets it on `WAIT_OBJECT_0` or `WAIT_ABANDONED`. `Release` calls `ReleaseMutex` only if the flag is set, then clears it. The destructor exists only to call `Release`. The pairing works, but it is kept by hand, outside the move-only owner pattern the resource header uses for every other handle. That includes the calls Windows wants undone, such as a selected object or a disabled window. I want the hold itself to be a resource whose close is `ReleaseMutex`. I will make `held_` a `UniqueMutexHold`, which the header needs to provide. `Acquire` then resets it to `mutex_.get()`, `Release` becomes a plain reset, and the destructor and its declaration go away.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so `held_` must be declared after `mutex_`. That way the hold is released while the handle is still open, and I will say so in a comment. The comment about the mutex belonging to the thread that took it stays. If `Acquire` runs while the hold is already held, the reset probably releases the old hold as it takes the new one. Because the wait on an owned mutex nests, the count should stay balanced, but this is worth a check.

Tests should pin down four things:
- After `Release`, a second instance can acquire.
- Destroying the lock without `Release` frees the mutex.
- A second `Release` does nothing.
- The abandoned case still counts as `Acquired`.